The CLI drive report says nothing about which USB enclosure or bridge a drive sits behind. The USB vendor and product ids are known for USB drives but never printed. I want the report to show them for those drives, in the usual "152D:0578" form that device managers use, so people can identify the bridge chip. Drives that are not on USB should show no such line.

Today `ReportText` builds each drive's details with a single `LabelledLines` call over a fixed list. The list covers serial, firmware, capacity, interface, transfer mode, drive letters, free, used and unallocated, and `UsbVendorId`/`UsbProductId` on `DriveRecord` are never read. I want the ids to appear only when they mean something, so a fixed initializer no longer works. I'll build a vector of label/value pairs instead. The ids entry is added after the interface line, only when either id is nonzero, and the remaining rows follow it. Formatting the ids is a small helper that prints each one as four uppercase hex digits, masked to 16 bits, which gives "152D:0578". The label needs a new `CliWord` entry with English and Chinese text.

In the report test, the second drive gets vendor 0x152D and product 0x578. The product id is there to check that zero padding produces "0578". The test then expects the exact line "  USB ids            : 152D:0578". That also checks that the existing column alignment fits the new label. It should also assert that "USB ids" occurs only once, so the first drive, whose ids are zero, gets no such line. The existing check for lines ending in a blank still applies.